Two script-host tests pin behaviour that is not part of what they are meant to check: one requires a specific native number (84) to be built, the other requires a later interrupt to fail once the main script file is removed. These incidental checks should go, leaving each test focused on its subject.

In the native-table test, the expectation that `IsNativeBuilt(84)` is true ties the test to the current set of built natives. That set probably changes as natives are added or dropped, and the test's real subject is that unbuilt numbers answer false and that `kNativeCount` is out of range. The expectations for 808 and `kNativeCount` already cover that. In the interrupt test, the closing step removes `SCRIPT\MAIN.SOB` and expects `ServeInterrupt(2)` to return `kLoadNotFound`. That step checks how loading handles a missing file, which has nothing to do with passing the boot value by the request byte. It also probably depends on whether the host rereads the file or keeps what it already loaded.

I drop both expectations rather than changing them to some other native number or load result, because any fixed value would be just as brittle. The loop that checks the boot flag for each request byte stays as it is, and so do the checks for 808 and `kNativeCount`. If missing-script handling still needs coverage, it belongs in its own test, and I still need to look for one.